Some Windows paper numbers convert to the wrong Qt page size. Executive (7), B4 (12), B5 (13) and Folio (14) each map to a Qt page that has the right name but the wrong physical dimensions. A document set to Windows Folio or B5 therefore prints or lays out on a different sheet. Every Windows paper number in the table should resolve to a Qt page of the same physical size and round-trip back to the same number.

The paperTable maps Windows paper numbers to QPageSize ids by name. For most entries the names match the sizes. Windows' Executive is 7.25 x 10.5 in, but Qt's Executive id is probably a slightly different sheet, and Qt's ExecutiveStandard is the 7.25 x 10.5 one. Windows B4 and B5 are the JIS sizes (257 x 364 and 182 x 257 mm), while Qt's plain B4/B5 are the ISO ones. Windows Folio is 8.5 x 13 in, which is Qt's FanFoldGermanLegal, not Qt's Folio. I could add special cases in the lookup functions, but the table is the single source for both directions. So I remap entries 7, 12, 13 and 14 there to ExecutiveStandard, JisB4, JisB5 and FanFoldGermanLegal, and leave a comment explaining why the names differ.

The existing test only checks that lookups succeed and that unknown numbers give -1, so name-based mistakes like these slip through. The new test lists each Windows number with its physical size in millimetres, converting inch sizes with 25.4. It builds a QPageSize from the mapped id and normalizes the orientation by transposing if the width exceeds the height. It then compares both sides within 1 mm, which covers inch rounding, and asserts that paperFromPageSizeId returns the original number. Tabloid (3) and Ledger (4) are the same sheet in different orientations, so orientation-agnostic comparison is needed there. The round-trip check also ensures no two entries share one Qt id.